The main window's status line only says how many applications are selected, for example "2 application(s) selected". It never says how much disk space the removal would free. It also doesn't change when the user unticks individual related files under an application. I'd like the line to also show the total size of the ticked items, and to refresh whenever any tick changes, not only when the set of chosen applications changes. That number should match the total the removal confirmation sheet shows, so users see the same figure in both places before deciding.

Right now showChosenCount adds up chosenApps() from the installed model and the remains model. It writes an empty string when the sum is zero, and otherwise the localized "%d application(s) selected" with the count filled in. It is connected only to chosenAppsChanged. That signal fires when the set of chosen applications changes, so unticking one leftover file under a still-chosen app does not reach the slot. A byte total would then go stale. AppListModel::setData is where every tick lands, so the model needs to emit a broader signal there, ticksChanged. I'll connect both models' ticksChanged to showChosenCount next to the existing connections.

For the figure, I'll compute ItemSizes::ticked over deleteApps(). The confirmation sheet shows its "Ticked items" total from the same helper over the apps it receives, probably the same deleteApps() list, so both places can't drift apart. I considered summing bundleSize or totalSize per app, but that ignores partially ticked apps. I format the result with format2ByteCountString and append it after a comma. When the count is zero I keep the empty label and return early, so there's no "0 bytes" text. One edge to check is an app still being scanned: its ticked bytes may be partial. The label will update on the next tick change, but I'll want to look at whether scan completion also triggers a refresh.

The existing tests compare the label exactly, so they have to change to check only that it starts with "N application(s) selected, ". That keeps them independent of formatted sizes. A test should also confirm the label refreshes after a file-level untick while the app stays chosen.